Reading a document with many stories and items spends too much time on many small allocations, including one for every story read early. It should allocate in larger blocks, keep each early-read story at a fixed address, and still reject stories that named a style index only later defined.

Today `state_.built` is a `std::deque<BuiltStory>`, and `Finish` walks it with a range-for. For each story, it returns false if `unknownStyleIndex` is at least 5 and `unknownStyleIndex - 5` falls inside `styleByIndex`. The cast to `unsigned long long` guards the comparison with the size. I am replacing the deque with a chunked list that allocates sixteen stories at a time. Elements stay where they are made, which matters because a story being read is pointed to. That rules out a plain `std::vector`, which would move stories as it grows. The new list offers only `emplace_back`, `operator[]`, `back` and `size`, with no iterators. So the range-for in `Finish` no longer compiles.

Rather than add iterators for this one use, I will index the list by position and read `unknownStyleIndex` into a local `long long`. The check stays exactly as it is: the lower bound of 5, the subtraction, the cast and the early return all keep their current meaning. Anywhere else that iterates `built` probably needs the same look. A test should confirm that a story naming a style index defined only later still makes `Finish` fail. It should also confirm that an index below 5, or one past the end of `styleByIndex`, does not.